The MM7 client delivers to the VASP only over plain http. An https client URL is refused at start-up, and a host name is not accepted either, only a dotted IPv4 address. Many VASPs publish only https endpoints under a host name. Deliveries to such a VASP should work. The VASP's certificate should be checked against a CA file given with --clientcafile, or against the system's CA certificates by default. A client certificate and key should be presentable with --clientcert and --clientkey. A failed handshake should be reported as its own delivery outcome, with a readable reason.

Today `check_client_url` rejects any scheme but http with a fatal log, and it defaults the port to 80. `mm7_client_open` feeds `url.host` straight to `inet_pton`, so a name fails there. Once the non-blocking connect completes, `handle_write` sets the state to connected and pushes the head out with `produce_piece`. It then calls `on_connected` and writes with a bare `send`. The reply side reads with `recv`. Nothing in between knows about TLS.

Accepting https means a TLS handshake after the TCP connect and before any request byte. The handshake must not block the main loop. I drive it with `SSL_do_handshake` on the non-blocking socket and add a handshaking state. On WANT_READ or WANT_WRITE I set the fd's poll flags to match, refresh the deadline and return. `mm7_client_handle_poll` steps the handshake whenever the state is handshaking. When the handshake is done, it writes the head at once, just as the plain path does. I move the "begin the request" steps out of `handle_write` into one helper so that both paths share them. If the peer fails verification, the delivery ends with a new `tls_failed` outcome. Its message names host:port and the OpenSSL reason. `mm7_client_finished` must treat handshaking like connecting, so that `reached` stays false.

Certificate checks need the name, so the name has to survive. I keep `url.host` for the SNI and name check. I resolve the host into a separate `client_address` during `check_client_url`, before the loop runs, and the connect uses that address. A delivery never waits on a resolver. An IPv4 literal is copied as it is. The https default port becomes 443. The TLS context is built once at start-up by a new init function. It warns, without failing, when the CA, cert or key files are given for an http URL. It still needs a call from the start-up code, and the new options need entries in `parse_options`.

The I/O needs care. `SSL_write` must be retried with the same bytes. `write_buf` already stays put until `send` reports bytes taken, so a wrapper that maps WANT_READ and WANT_WRITE to EAGAIN keeps that rule. The wrapper also caps the length at int max. A write that wants read has to wait for readability. I flag it, poll for input only, and turn the next readable event back into a write. On reading, TLS can hold decrypted data that the socket no longer signals. So after a read that did not end the delivery, I keep calling `handle_read` while `SSL_pending` is non-zero. A read that returns WANT_READ, for example after a session ticket, is EAGAIN. A close_notify ends the stream as 0. An unexpected EOF also reads as 0, because many servers close without close_notify after `Connection: close`. Any other TLS error is reported as EPROTO with its reason in `tls_failure`, and the write and recv error messages prefer that text over strerror.

At the end of a delivery I send close_notify with `SSL_shutdown`. I do this only while the session is still usable, meaning the handshake completed and neither a fatal error nor the end of the stream followed. It goes out as far as the socket takes it then, with no waiting.

Tests should pin down several things. A delivery to an https test server, trusted through `--clientcafile`, succeeds, and the server sees the normal request. A certificate made out to another name gives `tls_failed`, and the server receives no request bytes. Plain http behaves as before. A server that answers and then closes without close_notify is still judged by its reply. A reply that arrives in one burst larger than one read is fully consumed without a further poll event. A host name in an http URL now connects through the resolved address.